The printer preferences window lets a person choose whether the tray icon is shown, which of the three icons is used, and whether the printer is monitored. It has no way to turn desktop notifications on or off. The tray side can now pop up a bubble when the printer stops, needs attention or finishes the user's jobs. Users who find those bubbles noisy, or who want them, have nowhere to say so. The preferences window should offer that choice, keyboard-reachable like the other settings, loaded from and saved to the same stored preferences.

Today the preferences window is built from a PreferencesUi that holds the show check button, three icon radio buttons and the monitoring check button. LoadPreferences copies the stored MonitoringPreferences into those widgets and keeps a copy in ui->loaded. Confirm then reads the widgets back into a fresh prefs and hands both to ApplyPreferences, which writes only what differs. There is no notifications toggle, so nothing in this window can change a notifications setting, though the preferences now need one.

I am adding one more check button and giving it the same round trip as the monitoring one. It is set from prefs.notifications on load and read back with `!= FALSE` on confirm, so ApplyPreferences sees the change by comparison with ui->loaded and nothing special is needed in Confirm. I considered a per-event choice (stop, attention, finished) but rejected it: a single switch matches how monitoring is already presented and keeps the window small. The label names all three cases so the user knows what they are agreeing to. I give it a mnemonic ("_Tell me…") so it fits the keyboard promise in the header comment, and I update that comment to list notifications. I place the button after the shared-printer note and before the problem label, so errors still sit at the bottom.

The rest has to be in place elsewhere, and I need to check it. MonitoringPreferences probably needs a notifications field. Reading and writing it, likely in the printer's driver data next to monitoring, has to be done inside ApplyPreferences and whatever loads prefs. The tray program should consult the setting before calling ShowDesktopNotification. Whether a printer known only by its port should disable this toggle as it does the monitoring one needs a look. A test should pin down that toggling only notifications writes only that field, and that the loaded value shows up checked.